GIFs written by the command line come out readable by their owner only, unlike every other output file, which follows the user's umask. With a 022 umask a GIF should get the usual owner read-write and group/others read permissions. Today a shared or published GIF may be unreadable to others without a manual chmod.

Today GifWriter::Open hands the path to giflib's EGifOpenFileName and lets it create the file. giflib's own open leaves the file readable and writable by its owner only, so the user's umask never widens it the way it does for our other outputs. I won't chmod the file after creation, since that would override the user's umask. Instead I'll create the file myself with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, so the umask alone decides the result. Then I pass the descriptor to EGifOpenFileHandle. If ::open fails, error_ reports "cannot create" with the path and strerror(errno). If giflib then refuses the handle, I have to close the descriptor myself before calling Failed, or it leaks. This needs fcntl.h, unistd.h, cerrno and cstring.

The test sets umask to 022 and writes a small solid GIF through Open, Write and Close. It restores the previous umask, then checks the file's permissions are exactly owner read/write plus group and others read. It removes the file before the assertion so a failure leaves nothing behind.